The mapping from each measurement column to its form edit field (reel min/max, chip thickness, chip pitch, side thickness, final ratio) is spelled out again and again: in the reel fault messages, the calibration dialog, the view, the overview and the printed sheet. These copies can drift apart. Each place should draw on one shared description of the record's columns, so that adding or reordering a column stays consistent.

Here the reel fault message code keeps a private kColumnEdits array of PARAM_COUNT edit IDs. ColumnMessage uses it to look up the label for a column. ReelFaultField uses it to pick the field to focus. When no column is set, ReelFaultField falls back to hard-coded IDC_SIDE_THICK for TooManyTurns and to IDC_CHIP_PITCH otherwise. The thickness calibration dialog holds an identical copy of the array. Other places list the same IDs again.

I'll have both functions go through MeasurementColumn(column).edit from the shared RecordColumns header. I'll also express the fallback as a parameter index, PARAM_SIDE_THICKNESS or PARAM_CHIP_PITCH, mapped through the same table, so no edit ID is named directly. I could have kept the array and only swapped the fallback, but then the copies would still be able to diverge. The dialog, view, overview and sheet code switch to the shared table too.

A test should check that each parameter index yields the same edit ID as the old array. It should also check that the fault fallbacks still return the side-thickness and chip-pitch fields.